The shell list view gets its large and small system image lists by asking the shell about the hard-coded path "C:\". That hard-coded path is fragile on machines where C: isn't a normal drive or isn't there. The lists should be obtained without depending on any particular drive, so icons show up reliably.

In the TbsCustomShellListView constructor, FLargeImages and FSmallImages come from two SHGetFileInfoW calls on L"C:\\" with SHGFI_SYSICONINDEX, the second also passing SHGFI_SMALLICON. The returned DWORD_PTR is cast to HIMAGELIST. That ties a purely system-wide resource to one specific drive. If C: isn't a normal drive, or the call fails for some other reason, the handle is probably null, and the control silently ends up with no icons.

I plan to move this into a helper, SystemImageListAnswering(bool large), that returns the system image list handle for the requested size. It should not need a real path to exist, for example by passing SHGFI_USEFILEATTRIBUTES with a generic name. The constructor then calls it once for each size. The helper also gives other shell views one place to get these lists, so I should check whether other views in the project repeat the "C:\" call and switch them too. The system image list is shared and must not be destroyed, so I still need to confirm the destructor leaves both handles alone. A test should check that both handles are non-null and differ by size, with icon sizes matching large and small.